The version-resource generator gets the maker name and the licence line from the About dialog's text header. The company and copyright that Explorer shows therefore depend on UI code, and a build-machine tool has to pull that code in. I want the maker and licence wording defined once, beside the rest of the registration data. The About dialog and the Windows version resource should both draw from that one definition, so they cannot drift apart.

The generator builds the VERSIONINFO string table. Most values come from host_api/registration.h: the name, the category, kVersionText and the numbers. CompanyName and LegalCopyright are the exceptions. They come from kMakerName and kAboutLicenceLine in ui/about_text.h, so this host-side tool includes a UI header that also refers to PF_OutData for the message capacity. The generated .rc header comment names both files as sources. The maker name is a version-info fact, like the version text. The fix is to move kMakerName and a licence line into the registration namespace, and make about_text.h use them, instead of having the generator keep reaching into the UI. Copying the strings into the generator would bring back the drift this is meant to prevent.

The About side keeps kAboutLicenceLine as an alias of registration::kLicenceLine. Its kMakerParts join switches to registration::kMakerName, and that join still has to pass its static_assert on fitting. In the generator, the include of about_text.h goes away, the two entries point at r::, and the generated comment names only registration.h. A test should check that the generated .rc carries the same CompanyName and LegalCopyright strings that the About text shows.